The sales summary report opens on its own, with no way to reach the transactions behind a batch. The "products of the transaction" screen cannot be opened from the client at all. Both sale-layer windows need wiring to the report windows. From the summary, a user should be able to follow a batch to its transactions. The transaction-products screen should open as a modal window under its own menu route, with item cancellation available when the sale layer provides it. Today these paths are dead ends, and the operator cannot inspect or cancel items from the reports.

Right now openReportWindow takes only a kind, the session and the frame. It builds the ReportHost inline, with the caption, print-enable, end-program callbacks and the screen area. Then it creates the matching screen, routes the menu through RoutedScreen and shows the screen modally. FormResumo is created as is, so it has no way to hand a batch off to a transactions view. Nothing opens FormResumoProdutos at all. The missing piece is a way for the sale layer, which owns those windows, to pass its callbacks into the report side. In main, the sale layer is probably plugged in through a SaleWindows object that fills the openers.

I'll add a ReportLinks parameter that carries optional callbacks, transacoesDoLote and cancelaItem. The report code then doesn't have to depend on the sale screens. It only forwards whatever links it is given. An empty link means the setter is never called, so FormResumo keeps its current behaviour and an unwired opener stays harmless. A second entry point needs the same host, so I'll pull the host building out into a file-local hostOf(frame) and not copy it. The new openTransactionProductsWindow sets TelaAtual to "PRODUTOSDATRANSACAO". It builds FormResumoProdutos with an empty QString as its last argument, forwards cancelaItem when there is one, routes the same name for both menu entries, and shows the screen modally. Unlike openReportWindow, it doesn't allocate the screen on the heap, because there is only one kind.

The declaration in the header has to change, and the callers are probably SaleWindows now rather than main. The ReportLinks type needs defining somewhere the sale layer can reach. A test should check three things. The summary's batch action reaches transacoesDoLote only when a link is given. The products window takes its "PRODUTOSDATRANSACAO" route. And cancelling an item calls cancelaItem.